Several failures from vorn-azure are vaguer than they need to be. A binary run from the build tree picks up an installed agent instead of the one it was built with. A mistyped container, account path or emulator address is caught only after an agent starts and gets a bare refusal or a long retry. Naming a target that does not exist gives a plain "not found". "cannot reach the service" does not say where. Failures and the files acted on should be recorded in the log file, and shown on screen in verbose mode.

Today `useBuildSysrootWhenNotInstalled` sets VORN_SYSROOT to the build sysroot only when nothing is at VORN_AGENT_INSTALL_PATH and the build sysroot has an agent. A developer with any agent installed therefore runs the build's plug-in against the installed agent, which may be older. What matters is where the binary runs from, not what is installed. So I will key the decision on `PluginLibrary::runningFromBuildTree()`. Inside the build tree I set VORN_SYSROOT to VORN_BUILD_SYSROOT unconditionally, and an explicit VORN_SYSROOT still wins. I drop the check that the build sysroot holds an agent. A build tree without one should fail visibly, not fall back quietly to some other agent.

`open()` already checks the credential before any agent exists, through `credentialProblem`. I will move that into a `checkDestination()` and add three checks: the container name, the account path, and whether anything listens on a loopback endpoint. Each of these is something the service answers only with a bare refusal, or something the host retries for about half a minute. Each reports a complete `Failure` through `fail(failure)`. The credential problem keeps its Access class. I still need to confirm that the check functions coming with this change fill in a class, and not just a reason.

Commands that work inside a target should first learn whether it exists. Otherwise the first operation fails with a generic not-found, or a put may write into a target that was never created. A target is marked by its `BackupInfoDb::FILE_NAME` file, so `requireTarget` asks `isFileExist` for it. If the file is missing and the error is TRANSFER_ERR_NOT_FOUND, I report NotFound (exit 3) and name `vorn-azure targets` and `vorn-azure create-target BASE LINKKEY`. Any other error goes through `failTransfer`, with subject "target ID", so that a network or access fault is not mistaken for a missing target. `existingTargetAgent` wraps `transferAgent()` with this check. `create-target` must keep using the plain agent, because its target does not exist yet.

Plug-in failures pass through a new `pluginFailure` step. When the kind is Unavailable and the reason starts with UNREACHED_SERVICE, I insert " at " plus `serviceUrl(m_connection)` right after that prefix. This holds whether the rest of the reason is a colon and words or an appended detail. I match the shared constant rather than retyping the text. When the kind is Failed, `explainPlainHttp` may find the real reason by asking the endpoint itself, and that answer replaces the plug-in's. I have to check that this probe stays cheap and does not hang on a dead host.

For logging, `report` builds the line once, prints it with the "vorn-azure: " prefix, and hands it to `logLine`. When stopped, the line still reads "interrupted". `note` writes a per-file line to the user stream only when verbosity is above 0. It always passes the line, prefixed with the command, to `logLine`. I still need to see what `logLine` does when no --log-file is given. It probably does nothing.

Tests should pin down the following. A build-tree binary uses the build sysroot even when an agent is installed, and still honours a preset VORN_SYSROOT. A missing target exits with status 3 and a message naming both commands. A non-not-found error during the target check is reported as a transfer failure. An unreachable endpoint's message includes its URL. A bad container name fails before any agent starts. With --log-file, failures and notes land in the file. Notes appear on screen only with -v.